Two places read a player's construction names out of the KONST file, and each has its own loop and its own way of opening, indexing and handling read failures. The construction-name lookup in the space editor and the move-file checker should share one way of reading those names. Their current behaviour, including the checker's handling of unreadable records, must stay as it is.

Today KonstruktionSuchen opens Datei::KONST itself and walks k from 1 to Konstruktionsanzahl. For each k it reads a TKonstSatz at Index{spieler, k, 0}, stops on the first failed read, and returns the first k whose trimmed name equals the search text. The checker's Konstruktionssuche repeats that loop with its own quirks. It checks that the file exists, and it inserts a record's name even when the read fails. When nothing could be opened it inserts a blank record's empty name. Because TKonstSatz now moves to store and is declared through QUASARON_DATEI, one store-level reader can serve both callers.

I'll add KonstruktionsnamenLesen. It takes a callback with the record number and name, and the callback returns false to stop early. It returns how many records it read. The search becomes a callback that records k and stops on a match. The checker inserts every name, then adds the empty name when anzahl > 0 and nothing was read. I still need to confirm that the new reader stops at the first unreadable record, as the old loops did, and behaves sensibly when the file is missing. Tests should cover four cases: the first matching k wins, a missing name gives 0, a short file stops the scan, and the checker accepts "" only when no record was readable.